When a game program ends without ever having used the engine, we print a hint that it probably forgot to call zqInit. That hint should only appear for games that truly never touched the engine. Today the mouse and keyboard functions (mouse position and button, cursor show/hide, pressed key codes, key-up handler registration) do not count as using the engine. A game that only polled input or registered a key handler before exiting would get a misleading hint. Every function in the public header, these included, should count as a call of the engine.

The input functions in this file are one-line wrappers over relaxed atomics. getMousePositionX, isMouseLeftButtonDown and the three key-code getters load a value. getMousePositionY subtracts the stored y from getGameHeight(). showMouseCursor and hideMouseCursor hand a request to the window thread. onNormalKeyUp and onSpecialKeyUp store a handler pointer. None of them records that the game reached the engine, so the exit-time check for a forgotten zqInit cannot tell a game that only used input apart from one that never called anything.

The fix I want is to record the call at the entry of each exported function, the same way the settings functions such as setGameSize and setGameTitle are being changed to. I'm not hooking something shared like requestCursor or the atomics. Most of these functions share no common path, so a hook there would cover only some of them. The C entry points are the real boundary the hint is about. The recording function lives in core/process.h, which this file now has to include. It has to be cheap, because games poll the mouse and keys in tight loops. It is probably a single atomic flag or counter. I'll put it first in each body so the call counts however the rest behaves. To fit a second statement, each one-liner becomes a normal function body. The loads and stores keep kRelaxed, and their return values don't change.

One edge case is getMousePositionY. It calls getGameHeight, which probably records a call of its own, so one game call may be noted twice. That is harmless as long as the note is a flag and not a count someone reads. Registering a handler with a null pointer still counts, which is what we want: the game did call the engine.

The other header functions (texts, images, sprites, sound, asyncRun, pauseGame and the rest) need the same treatment in their own files. The test should pin this down header-wide. For every function in the header, with the call record reset, calling just that function must stop the forgotten-zqInit hint from appearing at exit. zqInit itself is left to the console test's normal run, since it starts the window. The input functions must be in that list, including both cursor calls and both key-up registrations.